Which job is current, and which item is current within each job, is stored in the job set itself. It is not kept as per-view state. A second view of the same document therefore shares and overwrites that selection. The selection also travels with the document's data. Each editor should keep its own current job and its own current item per job. That item should stay with its job through job switches and moves, and a mode 1 job should show its first data item.

Right now `JobEditor` hands `TmpGyNo` and `selectJob` to the document. The item selection lives on each job as `TmpGrFlg`/`TmpGrNo`, and the terminal screen test even sets those fields on the job to choose what is drawn. Because all of this sits in the set, two views cannot differ. To fix it I keep `TmpGyNo_` in the editor and add a per-slot array of `TKoSelect`, one entry per job. `selectJob` clamps the index and applies the mode rules both to the job and to its selection, so a mode 1 job falls back to its first data item. `DspTermPanel` then takes the selection as a parameter instead of reading it from the job.

The array is indexed by slot, so it has to follow the jobs. When a job moves, is deleted or is inserted, the same move, remove or insert must be applied to the selections. I move the slot helpers into a shared header for this, rather than keeping copies in two places. `close` resets the current job and all selections. For two views to exist, the editor must be able to refer to a document it does not own, so I add that constructor. Edits then report to the document which job changed, or that the base settings changed.

The test should pin down several things. A selection survives a job switch and a move to another slot. A change to mode 1 resets the selection to the first data item. A second view starts from a default selection, and selecting a job in it leaves the first view's current job alone.